The floating window re-raises itself every time it checks that it is on top, even when nothing covers it. On X11, each raise wakes the window manager and other programs for no reason. It should raise only when another managed window may actually lie over it.

Right now CFloatWnd::KeepOnTop calls RaiseWithoutActivating on every call for X11 and XWayland, and does something else for other routes. On X11 with a managed window, that sends a request through the window manager and flushes it each time, even when the window is already top. The fix is to ask first. The window manager publishes its stacking order, bottom first, in _NET_CLIENT_LIST_STACKING on the root. So the header gets a query that returns the windows above ours and whether one may cover it. It returns nullopt when there is no connection, no such property, or the window is not in the list. I treat any window above as covering. Checking geometry for overlap would miss windows that move over ours without a restack, and the comment in PlaceInStack says exactly that.

To do this, the existing atom-list reader becomes a general 32-bit property reader that takes a type, so it can read XCB_ATOM_WINDOW. Its value cap is raised so long client lists still fit. The old raise code moves into Raise(). CreateEx calls that directly so the first show always raises. KeepOnTop raises straight away on any route other than X11, since the X server's stacking does not cover a compositor's own windows. On X11 it raises only on nullopt or when covered. Tests should pin down that nullopt leads to a raise, that being last in the list skips the raise, and that any window above triggers one.